The panel sources don't follow one layout convention. Function and constructor bodies open their brace on its own line, short accessors and click handlers are packed onto single lines, and some calls run past the line width while other tables are hand-aligned. Reading and reviewing these files is harder than it should be, and every edit brings formatting noise with it. I want the create panel (and its sibling panels and main window) brought to a single consistent style: opening braces on the signature line, every function body on its own lines, and long lines wrapped. Behaviour must not change at all.

Right now the create panel mixes styles. CreatePanel's constructor, attach, readFields and the ButtonEx handlers put the opening brace on a line of its own. txtDoc_Change packs its whole body onto the signature line. The saveFile call in ButtonEx6_Click runs as one long line. The sibling files have the same mix: AnalyzePanel::setPlatform, hasPage and txtUrl_Change are one-liners, Form1's four panel-switch handlers are one-liners, and ExtractPanel's text helpers and paintPending are compressed too. Nothing is broken. The cost is readability, plus diffs that get churned whenever someone's editor reformats a neighbouring function.

The fix is to pick one style and apply it everywhere. Braces go on the signature line, including after constructor initializer lists. Short functions are never kept on a single line, so every body gets its own lines. Over-long lines break after the assignment or between arguments. I'd rather do this with the formatter over all the panel files in one pass than fix each file by hand. A single mechanical pass keeps the result reproducible, and any future run leaves the files unchanged. Hand-editing only the create panel would leave the neighbours inconsistent and just move the problem around.

Formatter side effects need a look. In readFields the braced initializer gets re-aligned into columns, which is harmless. In Form1 the include block gets sorted, so QApplication moves to the top. That is only safe if no header depends on include order, and the sorted list should be checked once the pass has run. The kStoredSettings table is reflowed into packed rows. Its comment says entries are restored and written in this order, and the element sequence is unchanged (Title, Rating, Robots, Revisit, TagStyle), so order-dependent behaviour holds. Comments such as the inline-completion note in the CreatePanel constructor must survive untouched, and nothing else in them should change.

Beyond the sources, the formatter configuration probably needs updating so the tooling enforces these rules: attached braces, no single-line functions, and the column limit that drives the wrapping. Without it the next person's editor would revert the layout. That configuration file is worth checking before the pass.

For testing, the point is to show the change has no effect on behaviour. The existing panel tests should pass without modification. Building with warnings enabled should produce the same output as before. Running the formatter a second time should produce no changes, which pins the style so it can't drift back. A quick scan for any non-whitespace token differences would confirm that only layout moved.